When the window app closes with run records that could be kept nowhere (not in the database, its side file, or the per-user folder), they are lost silently and the process exits as usual. The batch tool already reports such records on standard error as JSON and exits with a distinct status. The window app should do the same, so a test system notices and keeps the records.

Right now RunBatch writes its own message to stderr when keptNowhere is not empty. The message names the database file, the side file and the user-folder file, then gives the exit status kRecordsNotKept. After that it prints one compact JSON line per record and sets the status. The window app's WindowRecords has no such path. Whatever its writer cannot place goes nowhere, and main returns RunWindow's status unchanged. I don't want a second copy of that stderr text. So I move it into RecordWriter as TellKeptNowhere(program, records), which does nothing for an empty list. The status value also moves there, as kKeptNowhereStatus. RunBatch then calls the writer, and a static_assert ties kRecordsNotKept to the shared constant so the two cannot drift apart.

On the window side, the WindowRecords destructor calls Close() on its writer, hands the result to TellKeptNowhere("quillon", ...), and adds the count to a static counter. Using a static counter lets main see the result after RunWindow returns, even with several windows. If the count is above zero, main sets kKeptNowhereStatus, and it does so before QuickExitIfWorkersLeft. A test should make both the records folder and XDG_DATA_HOME into plain files so neither folder can be created. It then runs one command through a window that is destroyed, and checks that the counter grew by exactly one. Because the counter is static, the test compares against the value taken beforehand.